The tip detail screen mishandles two kinds of media address. A clip whose address contains three underscores in a row, for example in a query value, never gets its length shown next to its row, while other clips still do. A tip's video is handed to the player whatever its scheme, so a non-http address such as a file: one gets a playback attempt. Every clip with a fetchable address should show its own length, and only http videos should play. Any other video address should get the usual single failure alert and no player.

The detail screen builds one row per audio clip. Each row has a label, kept in audioLabelArr, that fills with the clip's length in whole seconds followed by an apostrophe once the clip has been fetched. The existing test opens a tip with two clips and checks "12'" and "59'". It then opens kMissingClipTip and checks that a clip which cannot be fetched leaves its label empty. Nothing checks a fetchable clip whose address has unusual characters in it.

The failure only happens when the address contains "___", so the length lookup probably keys or tags each request with the address and a row index joined by that separator, then splits the string when the answer arrives. An address that already holds "___" splits in the wrong place, the index comes out wrong or unreadable, and the length goes nowhere. I still need to read the code to confirm this. The fix I want keeps the row index apart from the address, captured alongside the request, so nothing is parsed back out of a string. I don't want to switch to a rarer separator. That only makes the collision less likely; it does not remove it.

For video, tapping the view tagged kVideoTag starts playback of the first address. A failing video already gets a single alert per playback. The change is to check the scheme before handing the address to the player. Anything that isn't http or https should take the same failure path: one alert, no presented player. It should reuse the existing alert so the reader sees one consistent message, instead of adding a new one. I need to check whether the player is created before or after that failure path runs, so that a refused address never brings up a presented view controller.

To test the clip case, I'll use openAnswer inline in place of the canned kMissingClipTip. The tip gets two clips: the missing one first, and a good one carrying "name=a___1" in its query. The test waits for the second label to fill and then runs a further 0.3 seconds so any late update to the first row would have a chance to land. It then asserts the first label is still empty and the second reads "12'". Putting the missing clip first matters: a wrong index could write into row 0, and the empty check catches that.

For video, a new test opens a tip whose only video is a file: address and taps the video tag. After advancing one second it asserts that no view controller is presented and that videoAlerts holds exactly one entry. That pins down two things: the address is refused, and the refusal is reported once instead of silently.

While I'm in these test files I'll also run the formatter over them. A Json initialiser list, the clipRow helper and a runUntil lambda are laid out other than the formatter would lay them out, and the picture-stacking condition is wider than the column limit. The sibling detail and progress test files have the same long initialisers and table rows, so they get the same reflow. None of that changes behaviour.